The table library's public header exposes calls the engine never uses, such as xbase_expr_source, the header-writing and today's-date helpers, and the selected-tag query. This dead surface has to be maintained. Trim it so the API holds only what is used or is deliberately kept.

Right now every parsed XbaseExpr stores a copy of its source text in a std::string member. xbase_expr_parse fills it in, and its only reader is xbase_expr_source, which hands back c_str() or "" for a null handle. The engine probably never calls it. Its declaration sits in the header beside other unused entry points: xbase_write_header, xbase_date_today and xbase_tag_selected. I'll confirm with a project-wide search that nothing else reads the source string before I delete the field, its assignment and the accessor together. Leaving the accessor in place with an empty body would only keep a misleading API alive.

Some unused functions stay on purpose, such as xbase_path and xbase_bof, because the table library offers them. The header should list those by name so the next cleanup doesn't remove them. A test doesn't need new behaviour. It only needs parse, eval, type and width to behave exactly as before on a few expressions, and the whole build to compile with no remaining callers.